The child-process runner and the command runner each carry their own private copy of a small pipe-holder type, and the two copies have already drifted apart: one has separate close-read and close-write operations, the other a static close helper. The runner's main run routine is also one long block that sets up descriptors, signals and the process group, builds the argument list, spawns, collects output and reaps the child. I want one shared pipe type used by both, and the run routine broken into readable steps. No behaviour should change.

Right now `ChildProcess::run` does everything inline. It opens /dev/null as standard input. It dup2s the pipes' write ends onto stdout and stderr when capture is asked for, and then dup2s the passed descriptor onto `kPassedFd`. That last step has to come after the standard streams, because their pipes may have held number 3. It empties the signal mask, resets every disposition except SIGKILL and SIGSTOP to the default, and puts the child in a process group of its own. It builds a null-terminated `char*` vector and calls `posix_spawnp` when `argv[0]` has no slash, otherwise `posix_spawn`. After that it closes the write ends, collects output until an optional deadline, and reaps the child, killing it at once if collection fails. Meanwhile the same file-local `Pipe` struct, opened with `pipe2(..., O_CLOEXEC)`, sits here and, in a slightly different shape, in the command runner.

The duplication is the concrete problem. The two `Pipe` structs do the same job, but the command runner exposes `closeFd` as a static helper while this file has `closeRead` and `closeWrite` members. I'll move one definition into a shared header, `Pipe.h`. It will probably keep this file's interface: public `read` and `write` descriptors, `open`, `closeRead`, `closeWrite`, and a destructor that closes both. The command runner then switches its `Pipe::closeFd(pipe.read)` and `closeFd(out.write)` calls to the member forms. Keeping the member-style interface means no call sites change in this file.

For `run`, I'll split along the seams the code already has, as helpers in the anonymous namespace. `setUpDescriptors` keeps the ordering comment about number 3 with the dup2 it explains, and now names `ChildProcess::kPassedFd` explicitly since it is no longer a member. `setUpSignalsAndGroup` holds the attribute calls. `spawn` owns the argument vector and returns the error number from whichever spawn call applies. The vector only has to live through that call, so keeping it local is fine. `finish` takes the time limit and the result and does the deadline, close, collect and reap sequence, including the early return on a failed reap or a time-out. `run` keeps the launch-error path, using `std::strerror` on the returned code, and sets `launched` before calling `finish`. I considered making these private statics of `ChildProcess`, but that would touch the header for no gain, because nothing outside needs them.

There are edge cases to keep exact. A zero time limit must still mean no deadline, since the check stays `timeLimit.count() > 0`. The passed descriptor is only dup2'd when it is `>= 0`. The write ends must still be closed in the parent before `collect`, or reading would never see end-of-file. `exitedNormally` and `exitCode` are set only on `WIFEXITED`, and never after a time-out. `finish` takes the pipes by non-const reference because it closes them. `setUpDescriptors` only reads their write descriptors, so there they can be const.

Beyond the command runner, I still need to check that the build picks up the new header, and whether any other file declares its own `Pipe` in namespace `tess`. Two definitions with the same name in the same namespace would clash once the header is included.

Tests should pin down that behaviour is unchanged. Captured stdout and stderr must arrive intact, and a non-captured stream must not be redirected. Standard input must read as empty. The passed descriptor must be readable at `kPassedFd` even when the pipes took low numbers. A bare command name must be found through PATH, while a path containing a slash is not searched. A missing program must give `launched` false with a strerror message. A child that outlives the time limit must be killed, with `timedOut` set and no exit code. An ordinary exit must report `exitedNormally` and its code. On the command-runner side, the existing tests for its output capture and spawn failure should keep passing with the shared type.